Tests cannot wait for the model to settle while they deliberately keep a check or pass running, for example a scripted copy or a held verifier in end-to-end window tests. Waiting for idle today needs every piece of work finished. Tests need to wait for everything except the pieces they hold open.

Today waitForIdle pumps posted events and the event loop. It returns the history flush only when pending_ reaches zero, or false once the deadline expires. A test that keeps a verifier or copy running on purpose, to look at the window mid-check or to script a stop, never gets pending_ down to zero. So it either times out or has to finish the work first, which defeats the point. I'll add an optional count, `running`, of pieces the caller knowingly keeps alive, and compare pending_ <= running. It defaults to 0, so shutdown and existing callers keep the exact old behaviour. I prefer this to a separate "wait except checks" method because the caller knows exactly how many it holds. The header comment should explain the parameter.

The edge case is an over-large `running`. It could return while other work is still in flight, so the count must match what the test holds. A test should pin down the held case: with one verifier held running, waitForIdle(timeout, 1) returns true once volume reads and history work settle, while waitForIdle(timeout) still times out.